With German selected, the About dialog still shows its window title and the "Uses: " prefix of its library list in English. Both should appear in the chosen language, "Über Korvante" and "Verwendet: ", like the rest of the localized interface.

The German catalogue Korvante_de.qm is probably loaded correctly, since other strings are translated. So I suspect AboutDialog looks up its title and "Uses: " under a context that does not match the one the catalogue stores them in. That could be a base class, a shared helper, or a hard-coded context passed to QCoreApplication::translate. The lookup then misses and falls back to English. Adding duplicate entries under the wrong context would only hide the problem. The cleaner fix is to translate these strings in AboutDialog's own context, which likely means making sure it has Q_OBJECT and calls its own tr(). The .ts source then needs German entries under that context, and the compiled .qm must be regenerated.

The test should load the German catalogue from the languages folder next to the test binary, so the build or deployment step has to copy it there. I assert the load so a missing file fails clearly instead of looking like a translation bug. The test installs the translator before building the dialog and captures the windowTitle() and LibraryTexts() values. It removes the translator before the comparisons, so a failing expectation cannot leave German installed for later tests. It checks that the title becomes "Über Korvante" and that the list becomes "Verwendet: " followed by "QCustomPlot". The library name itself stays untranslated.